Nothing today shows that a recording channel configured by ALSA device name actually captures audio through the normal tick path. Users name their input device in the settings file, for example by its description, and expect the recorded file to hold what the card delivered. We need an end-to-end check that runs the real binary against a known ALSA source picked by name, records for a short while, and confirms that the resulting file holds the exact audio the source produced and is readable by an independent reader.

The existing process tests cover the simulated devices, but nothing goes through the ALSA backend end to end. I can build a deterministic sound card from ALSA alone. I point ALSA_CONFIG_PATH at a private asound.conf that defines a file plugin whose slave is a null PCM and whose infile is raw ramp data. I make that data by writing a ramp WAV and dropping its 44-byte header. A hint description of "Studio Ramp" gives the device a human name, and the ini names it as "studio ramp" in lowercase, so the test also covers matching the configured name against the ALSA description, which is probably case-insensitive.

I run the binary with --home on a temp dir and --record-test 1.5, and read back the path it prints. I set the environment variable just before popen and clear it right after, because the child inherits it when it is spawned and it must not leak into later tests. The printed path ends with a newline that I have to strip. A non-zero exit fails with the output attached.

The file plugin hands data over as fast as it is read, so the recording holds the ramp followed by silence, and its exact length is not fixed. I assert only that there are at least as many samples as the raw data holds, at two bytes each. I then check that this leading span is the ramp starting at zero, and that an independent reader accepts the file. That pins down device selection by name, sample order with no loss at the start, and a well-formed output file.